When a mount is stopped with Ctrl-C while a file is still open, or just after a close, the kernel's release for that file never arrives. The server leaks the open file object, and the sanitizer build reports the leak. Every open file should be freed when the mount ends, however it ends.

Today OnOpen hands the kernel a raw pointer in fi->fh by releasing the CSourceFile from its unique_ptr, and only OnRelease deletes it. A close returns before its release is sent. So a SIGINT that ends the loop first, or a file still open at Ctrl-C, leaves that object unowned. I considered walking the handles at shutdown, but the kernel gives no list of them. I'll keep ownership in the server instead: a mutex-guarded map from handle to unique_ptr. OnOpen stores the file under its own address, and OnRelease erases the entry. ServeMount clears the map after fuse_destroy, so nothing can still read from those files. Callbacks may run on several threads, hence the lock.

The test in RefusalsUnreadableSectorAndCtrlC should pin the hard case. It keeps fd open across the SIGINT and closes it only after waitpid. It then expects a clean exit 0, no mount left behind, and under the sanitizer no leak report.